Some tests check the same behaviour twice. One view test, after its own checks, also grabs the framebuffer and compares cell colours and outline pixels. A palette-dialog test runs a double-click case that another test already covers. This makes the suite slower and more brittle. Each behaviour should be pinned in one place only.

After its main loop, the view test switches to display mode 0 and allows textures in the tube renderer. It reads the geometry's colorStops, then looks at four cells through lookAt. For each, it compares the framebuffer pixel at the cell's wall point with expectedColour using near. Last, it checks that the outline on the top edge of cell 3,5 is pure green. That is a pixel-level test of the layout's colours, bolted onto a test about something else. I want to drop the block. First I need to confirm that another test still pins the same things: cell colours seen from the axis in "Color" mode, the missing cell in magenta, and outlines drawn on top. After that, lookAt, scenePixel, expectedColour and near may no longer be used in this file. If so, I remove them to avoid unused-function warnings.

In the palette test, the "double" row returns palettes->result() right after mouseDClick on the "Blues" swatch. The comment points to the main window test as the place that shows the gradient's own signal taking it on to the view. So I drop the row and the branch, and extend the comment to say where that behaviour is covered. The remaining rows ("ok", "cancel", "none") keep their applied expectations.